The effect settings headers have class declarations and explicit constructors that run well past the line width the rest of the code keeps to. BlurSettings is one of them. They are hard to read and diff. Each overlong declaration should be wrapped consistently, with no change in meaning.

Today BlurSettings declares its base, EffectSettingsOneInputReflection<Proc::SettingsEffectBlur, BlurSettings>, on the same line as the class name and export macro. Its explicit constructor puts the whole parameter and its Gaussian default argument on one line too. Both lines are far longer than their neighbours. The same two-line pattern recurs across the sibling settings classes, such as ColorBalanceSettings, DetailsEnhanceSettings and TintTemperatureSettings. I want every one of them wrapped the same way: the base-class list moves to its own indented line starting with the colon. Where the constructor is too long, its parameter moves to an indented continuation line after the opening parenthesis.

This is purely layout. The inheritance, the explicit specifier, the default argument Proc::SettingsEffectBlur(Proc::SettingsEffectBlur::Gaussian) and the copy, assignment and destructor declarations stay untouched. Short constructors, like VibranceSettings', can stay on one line. The only check needed is that the project still builds. No behavioural test applies.